When a stop request ends the tool at once, its last message on stderr always starts with a newline. In a log file or after a finished line, that leaves a stray blank line. The message should begin on a fresh line, with no blank line before it.

Right now LastWords builds "\ntolvanex-cli: " plus the line plus "\n". The leading newline is there so the message does not get glued onto a half-written progress line on a terminal. But when stderr already sits at the start of a line, which is the usual case in a file, it leaves an empty line. The cause is that the function adds the newline without knowing where the cursor is. I'll use FreshLine() from cli/Output.h instead, which probably returns a newline only when the last output left a line unfinished. That keeps one place in charge of tracking cursor state rather than making this header guess. I need to check that FreshLine is usable at this point, since the process may be about to exit, perhaps inside a signal path. I also need to check that it tracks stderr specifically.

I'll add a short note to the comment saying the message sits on a line of its own. A test should send output to a file, stop the process so it exits at once, and check that the stop message follows the earlier output with no blank line between them. It should also check that after an unfinished line the message still starts on a new line.